Menu screen transitions are passed around as bare integers. Each screen picks its own numbers, some of them the same (5 means drop-in on one screen and something else on the player-setup screen), and callers compare against literals like 0. Mixing up a mode is easy and the compiler cannot catch it. Transitions should come from one named, type-checked set.

Today cMenuScreen::setTransition takes an int32_t. The base class knows its fade-in, fade-out and none modes by name. Each subclass then adds its own anonymous int enum. cMainScreen uses transitionIntro = 3 and transitionOutro = 4, cDropScreen uses 5 and 6, and cPlayerSetupScreen counts its own modes up from 5. cMainMenu keeps a separate local dropIn = 5, and sweepScreens checks getTransition() == 0 to mean "no transition". Because every value is a plain int, nothing stops the menu from passing another screen's mode to the wrong class, and the overlap at 5 is already confusing.

I'll make a single scoped enum, eTransition, on cMenuScreen, holding none, the fades, intro/outro, dropIn/leave and the player-setup panel modes. Every setTransition override and every caller switches to it. That means the setup screen's m_mode and getMode, the stored m_transition and getTransition in the base header, which still need a look, and the main menu's local constant. I prefer one shared scoped enum over keeping per-class enums with distinct values, because only a shared type lets the base class and the menu refer to every mode, and comparisons with raw numbers stop compiling. The m_mode default of 0 becomes none. The header comments that quote the numbers need rewording. The test that starts the main-screen intro should use the new name, and it should still check that the logo's motion begins only on first show.